The game's start-up still needs to read the stored difficulty and language and decide whether to open the language choice or go straight to the main window. It also needs to save both choices in the exact bytes of the settings files. Files the program creates, such as a page or an empty settings file, must only be made where nothing holds the name. An existing file, a folder, a missing parent folder or a link, even a dangling one, must be left as it is. The new file must not be read-only, so that later saves can replace it.

The settings tests already cover the reader's rules, the writer and the rewrite that keeps the old file when a write fails part way. Two things are not covered yet. One is how a brand-new file comes into being. The other is the start routine that reads the two settings files and saves the player's choices. I want both in the same test file, because they use the same temporary folder and the same byte helpers, readBytes and writeBytes.

For creating a file, I want a single operation that succeeds only when the name is free. A check for existence followed by a write would leave a gap between the two steps. Opening through an existing link would write into whatever the link points at, and with a dangling link it would create the target. So fileops::CreateNewFile has to create exclusively and refuse to follow links. It returns false for an existing file, a folder, a missing parent and either kind of link. In each failure case but the missing parent, the test checks that nothing changed: the old bytes remain, the folder remains, the link's target is not created, and a linked file keeps "keep". The bytes written must be exact, quotes, backslash and CRLF included, and an empty payload must still give a regular file. I also check IsMarkedReadOnly on the result. A file created read-only would make every later safe rewrite fail, which is worse than refusing to create it. The link test is skipped on Windows, where making symbolic links usually needs an administrator.

The start routine, Main, takes the folder and the GameState and returns which window to show first. My reading of the intent is this. The language choice is skipped only when the start file exists as a real file, even an empty one or one whose value does not parse. That is because having a start file means the player has been through the language choice before. A folder with the file's name counts as no file, so it behaves like a first start. The difficulty comes from the Niveau file whenever a number can be read from it. A missing file, an empty file or text that is not a number leaves the value already in the state, which is why the state starts at 5 and 2.0 so that an unchanged value is visible. Negative codes and fractional language codes such as 2.5 are taken as they are. I won't clamp them here, since deciding what they mean belongs elsewhere.

I build the cases as a table. Each case may put a file, a folder (marked "/") or nothing under the two names, then runs Main in a fresh TempDir. An optional string separates "absent" from "empty", which matters because the empty case must lead to the main window.

For saving, SaveNiveau rewrites the whole Niveau file rather than patching one key. An old stray key such as Old=2 disappears, and the result is exactly the section header plus NiveauChoisi=3 with CRLF endings. SaveLangue writes the float without a trailing ".0", so 2.0 becomes "Language=2". That keeps the file readable by the same parser and matches how a whole number looks in the file. Both saves should probably go through the safe rewrite, but that needs a look in the start routine's code.

The includes for file_ops.h, startup.h and optional come in. The names kNiveauIni and kStartIni should come from the startup header, so that tests and code agree on the file names.